Accepted TLS connections are handled by Qt's TLS socket today, set up per connection from the server configuration. The client side is fine and should stay as it is. On the server side, the read-ahead bound the socket promises is not kept for decrypted data, and a server connection's life is split across two kinds of socket.

Wanted: an accepted TLS connection runs on the plain socket, with TLS done in between. It should:

- decrypt only up to the read-ahead bound;
- report itself up only once the handshake ends;
- drop a peer whose handshake stalls past the configured handshake timeout;
- keep data sent before the peer's close readable;
- say goodbye properly on Close.

Right now `OnOpening(true)` releases the descriptor from the gate and hands it to `TlsChannel::StartServer`. That call gives the QSslSocket the server configuration from the settings and starts the channel's own handshake timer. `active_` then points at the channel's socket. Everything after that (reading, `DataArrival`, sends through `HandOver` with `IsTls()` true) goes through Qt. `TlsChannel` carries a `bClient_` flag only to tell these server connections apart from joining clients in its error and encrypted handlers.

The trouble is that, probably, Qt decides how much ciphertext to pull and decrypt into its own buffer. That makes the read-ahead bound meaningless for accepted TLS peers. What I want is to own the plaintext myself. I will keep an `szPlainIn_` with a read position `nPlainAt_`, feed the session only as much ciphertext as its `Room()` allows, and let it advance only up to `nPlainAt_ + kReadAhead`. The session is built from `settings_->ServerContext()`, so the server context lives in the settings rather than being set up per socket.

I could try to tune the QSslSocket, but then the bound and the handshake would still be Qt's business, with its timing. Instead the session sits on `socket_` itself, and `active_` stays `&socket_`. That means `IsTls()` is false for these connections, so `Encrypted()` has to check `serverTls_` as well. `TakeDescriptor` gains a `bUp` argument so that the descriptor can be taken without the connection counting as up yet. `PullTls` sets `bUp_` and emits `Up()` when the handshake finishes. If whoever hears `Up()` drops the connection, which I detect through `nConnection_` or `IsConnected()`, I return at once. Outgoing data needs the session too. `SocketSender::HandOver` gets the session and encrypts pending bytes in `kTlsPiece` pieces. Its plain-write path becomes a shared `Write`, which also carries handshake replies, alerts and the shutdown record. The server path in `TlsChannel` and its `bClient_` checks can then go.

Several edge cases need care:
- **Feeding loop.** The loop in `PullTls` stops when nothing new was fed, when the phase is Failed or Closed, or when the unread plaintext reaches the bound.
- **Reading past the bound.** Once the bound stops the loop, no `readyRead` will come for ciphertext already waiting in the socket. So `Read` calls `PullTls(false)` after taking bytes. It passes false so that no `DataArrival` fires while the owner is reading.
- **Buffer growth.** `Read` erases the consumed front once `nPlainAt_` passes `kReadAhead`, which keeps the buffer within about twice the bound.
- **Failure and close.** A Failed phase reports `SslHandshakeFailedError` with the session's error, aborts, and reports the peer gone once. A Closed phase reports the peer gone but leaves the decrypted data readable.
- **Session creation.** If creating the session fails, that is an `SslInternalError`, and the descriptor is rejected.
- **Handshake timeout.** `serverHandshake_` is single-shot and started with `nHandshakeMs`. On timeout it aborts and reports the peer gone if that has not happened yet.

`Close` must call `EndTls` after `HandOver`, so that pending data is encrypted before the session goes away. `EndTls` stops the timer and, if the socket is still connected, writes the shutdown record. It then drops the session and the plaintext buffer. `ReadAll`, `Read` and `BytesAvailable` all answer from the plaintext buffer while a session exists. The header needs the new members, the `QTimer` include and the forward declaration. The sender keeps a `cipher_` string between batches.

A test should check the following:
- A real TLS client completing a handshake against an accepted connection produces `Up` and then `DataArrival`.
- A large payload read in small pieces arrives whole and in order, while `BytesAvailable` stays bounded.
- A client that connects, sends a partial hello and stalls is dropped after the handshake timeout.
- A client sending data followed by close_notify still has that data readable after the peer-gone report.
- A bad handshake reports the handshake-failed error.
- `Close` delivers a close_notify to the client.